With the "Feeds" tab current, the toolbar's Update/Refresh and Stop buttons do nothing useful for the feed selected in the tree. They should queue and stop that feed, the same way the Update and Stop commands do from the menu. Browser tabs should keep their refresh and stop-loading behaviour. Also, the feeds tree's tooltip stays on screen when a dialog or another program takes the focus, or when the window is minimised. A selected menu bar can also keep the keyboard after the frame loses activation. Both leave the window in a confusing state.

Right now the frame's message map sends ID_UPDATE_OR_REFRESH and ID_STOP_OR_STOP_LOADING only to the tab handlers. The route table lists them as OnTabRefresh and OnTabStop. The selection-aware OnUpdateSelected and OnStopSelected already serve ID_UPDATE_SELECTED, ID_ACCEL_UPDATE, ID_STOP_UPDATE and the others, but the toolbar ids never reach them. I will add both ids to the map next to their siblings rather than teach OnTabRefresh about the tree. When "Feeds" is current, the selection handlers act on the tree. Otherwise they probably have to set handled to false so the command falls through to the tab handlers. I still need to check that this really happens in OnUpdateSelected and OnStopSelected. The route table then lists both handlers for each id, the pass-through one first, comma-separated, and the routing test has to accept that form.

For the tooltip and the menu bar, the frame handles no WM_ACTIVATE yet. I will add OnActivateFrame. On WA_INACTIVE it hides the tree's tooltip and calls LeaveBar on the command bar when that window exists. It always sets handled to false so default activation still runs. Minimising does not necessarily deactivate first, so the SC_MINIMIZE branch of OnSysCommand hides the tooltip too. This covers both the tray path and the plain minimise. SC_KEYMENU also gets reworked so that Alt alone only selects the bar.

The tests should click the real toolbar buttons in the rebar with the mouse. With one of two feeds selected, Update must queue only that feed, and Stop must bring it back to IDLE and out of the queue. For the tooltip, show it by hovering and firing the tooltip timer. A WA_INACTIVE activation must hide it, and SC_MINIMIZE must leave it neither shown nor pending.